The view tests build their scenes by hand, each one declaring a World and calling the simulation's scene builder, so who owns the bodies is left to every test. The tests should share one helper that holds a scene's world and bodies together.

Today the reset test in the session tests declares a World named again, fills it with buildScene(again, 60, 4, defaultSpread(60)) and keeps the returned Body pointers in a loose vector. The sweep recorder tests do the same with one or two scenes, so the World and its bodies travel apart. Their lifetimes probably belong together. I want one test-only type in the view test folder that takes the body count, depth and spread, and holds world and bodies as members. The view tests then include that header and no longer include sim/SimScene.h directly.

I keep the call sites nearly unchanged by binding references: next becomes a reference to again.bodies, and simulateFrame gets again.world. The position comparison against bodyArray must read exactly as before, because the test checks that a reset matches a fresh scene after one frame. The helper has to build the scene the same way buildScene does, or that equality breaks. Whether the helper frees the bodies still needs a look.